The calls to sumChunkBands in the test and in the dry/wet summing code pass long multi-line lambdas inline as arguments. This makes the call sites hard to read and review. The calls should read as one clear line each, and their behaviour must stay exactly the same.

Every call to sumChunkBands today takes a lambda written inline, in the middle of the argument list. In expectOneSampleOrder the lambda picks a band from bands and builds a V from its four lanes. In delayedChunkDrySums it selects channel1 or channel2 from frames. In the wet path it applies gains to the band. With the lambda buried among the arguments, it is hard to see which arguments are the count, the fromZero flag and the output pointers.

I'll bind each lambda to a named local first: band in the test and in the dry path, and keptBand in the wet path. The wet lambda already has a local called band inside it, so a different name avoids confusion there. Each call then fits on one line. Captures and bodies stay the same, so the results should not change, and the existing tests should keep passing. In another file, one blank line between the two sameValue overloads is purely cosmetic.